The "Phases de test" button does nothing today, and the rich-text viewer is an empty dialog. It should open the program folder's demonstration script. It should place the viewer at the top-left of the screen with the main window beside it. It should let the user step forward and back through the script line by line with the current line highlighted, and it should let the user save edits back to the file.

Right now the viewer class has only a constructor that sets up the form, fixes the fonts and keeps it on top. It holds no state for which line is current and no file to write back to. The main window's BitBtn24 therefore has nothing to call. I'll keep the stepping logic in a separate PasAPas object. It decides which line comes next and what colour the line just left should get: silver for numbered items, white otherwise. The dialog only feeds it the laid-out lines and the document's plain text and paints the result. Keeping that logic apart means a test can pin it down without widgets.

Lines must be the visual lines as wrapped at the box width, not paragraphs. So lignes() walks each block's QTextLayout and falls back to the block text when no layout exists yet. I'll expose ligne_doc(), which is -1 before the first step and survives closing and reloading. Enregistrer1Click returns an optional message instead of showing a dialog itself, and the form emits an erreur signal for the owner. A missing file simply leaves the viewer unopened. Tests should check the highlight position after each step, the behaviour at the first and last line, and the saved file's contents.